The config validation used at load, at reload and by packsentinel-check still depends on the host framework's headers just to name a 32-bit integer. That dependency stops the checker and its tests from building outside the game server SDK. Validation results and messages should stay exactly as they are.

Today the header that declares CheckConfig and CheckReload includes ArkApi/BasicTypes.h only for the int32 in CheckReload's periodInForce parameter. It also reaches the JSON library as nlohmann/json.hpp. That ties anything including it to the framework SDK. The same applies to ReadInt32, TextUpdatePeriod, the label tick counters and the label helpers, so they all switch together to std::int32_t from <cstdint>. I prefer the standard fixed-width type over a project-local alias because it is the same width and needs no shared header of its own. Callers passing TextUpdatePeriod then match without casts. The include becomes <json.hpp>; I still need to confirm the build's include directories resolve that name for both the plugin and the standalone tool.

The checker's implementation also drops fmt in favour of string concatenation and std::to_string. Every message must stay word-for-word the same. The riskiest one is HowTheyMeet: with both reasons present, the joining ", and " must appear exactly once. With only one reason, it must not appear at all. A test should pin those message texts, including the nesting-limit and "did you mean" wording. It should also check that CheckReload still reports a changed label period against the period in force.